The helpers that read a whole file out of a mounted disc image and write a modified file back into it currently take printf-style format strings from their callers, and those strings are printed from inside the helpers. This puts command-line wording inside the image I/O layer and makes each caller pass format text whose placeholders it cannot check. I want these helpers to report only what went wrong, with each command printing its own messages. Users should see exactly the same messages as today for the MATO extract and insert commands, with and without LZSS.

Today `read_container` in the MATO commands calls `read_whole_iso_file` and passes it a message template, which differs by mode: "Error while reading \"%s\"\n" for LZSS and "Error while reading file \"%s\"\n" otherwise. Both `extract` and `insert` build that template with the same ternary. On the insert path, `write_back_iso_file` takes a `WriteBackMessages` struct holding the truncate and write error templates plus a `false` flag, and returns only a bool. So the helper owns the text, and the caller only learns that something failed, not what.

The root problem is that error reporting lives at the wrong layer. The I/O code has to format strings it gets from outside, and the other callers that read and write host BMP files and LZSS payloads do the same thing with their own message templates. The project is moving these helpers into a shared files area (`files/image_files.h`, `files/mounted_image.h`, alongside host-file helpers), so this file's includes need to follow that move.

I could keep the template parameters and only relocate the headers. That would leave callers passing `%s` strings into code that cannot check them, and it would keep one helper responsible for every command's wording. Instead, reading returns a `WholeFile` that carries the data, size, length and a `ReadFailure` kind, and write-back returns a `WriteBack` enum. Each command then switches on the result and prints its own message. `read_container` drops its `read_failed` parameter and picks the LZSS or plain wording from its own `lzss` flag, so both call sites become one line with no duplicated ternary.

Some edge cases need care. A memory failure must be told apart from a read failure, because it gets its own "Memory allocation error: %d\n" line built from `file.length`. That is probably the same text the old helper printed, but it needs checking. For a plain read, both `stored_size` and `size` become the file size. For LZSS, `size` is then overwritten by `uncompress_lzss`, and a null result from that still yields an empty buffer, which the callers already treat as failure. On write-back, `kTruncateFailed` and `kWriteFailed` each print their message with the ISO path and return false. `file.finish()` is reached only after `kDone`, which matches the old short-circuit. The `false` that sat in the message struct becomes a plain argument, and I keep its value unchanged.

Other code needs the same treatment. The LZSS uncompress and compress commands and `extract_mato`/`insert_mato` use the same kind of message-passing helpers for ISO and host files, so they move to status results together with this change. Several other sources and tests only need their include switched from `cli/image_files.h` to `files/mounted_image.h`. I still need to grep for any remaining uses of `read_whole_iso_file`'s old signature or of `WriteBackMessages`.

Tests should fix the exact stderr text for each failure kind, because keeping the user-visible wording is the whole point. That covers a read error with and without LZSS (the two wordings differ), a truncate failure, and a write failure during LZSS insert. The faulty-disc test support can probably inject those faults. A successful insert should still rewrite the file and finish the image as before.